Retiring a card on the drill page is slow with a large dictionary. The retired card is drawn from the rotation window at the top of the to-learn list, and removing a row near the top of a list of about a million rows currently shifts almost every row below it. Deleting any row should cost time in proportion to the smaller side of the list, not the whole list, so that retiring cards stays quick. Every other row operation must behave exactly as before: contents, row count, current row, and memory given back after a list is emptied.

Today `CardList` keeps its rows in one contiguous `m_rows` vector, and `deleteRow` calls `m_rows.erase` at the deleted index. For an index near the top, that moves nearly every row down one place. The retire command now removes a card from the rotation window at the top of the list, so on a million rows each retire pays for moving about a million `Row`s. The benchmark is being changed to match this usage.

I can't just switch to a `std::deque`. The rows use `LargePageAllocator`, `prefetchCard` relies on addressing a row directly, and `rotateCardsDown` walks the rows by index. Instead I keep the vector and add an offset `m_first`: the live rows are `m_rows[m_first..]`, and the slots before it are an unused gap. When the deleted index is below half of `rowCount()`, I `move_backward` the rows above it down by one slot and increment `m_first`. Otherwise I erase as now, at `m_first + index`. Either way at most half the rows move. The path where only one row is left stays as it is: that row is reset to an empty `Row` instead of being removed.

The gap must not grow without limit. I close it with a single erase of the leading slots, but only when `m_first` exceeds 4096 and also exceeds an eighth of `rowCount()`. That keeps the wasted space at a fraction of the list. Each close costs one pass over the rows, and it is preceded by at least `rowCount()/8` cheap deletions, so the cost per deletion stays bounded. Small lists never hit the threshold, so they never pay for it. `shrinkToFit` closes the gap first, because its purpose is to give memory back. `setRowCount` closes it when it truncates, so the existing "shrink if below a quarter of capacity" rule sees the real size.

Everything that indexed `m_rows` by row number has to add `m_first`. A private `rowAt` accessor handles this for `cell`, `storedText`, `setCell`, `deleteRow`, the swaps, `prefetchCard`, and reading the source in `appendCards`. `rowCount()` becomes `m_rows.size() - m_first`. In `setRowCount`, the releases and resizes are offset by `m_first`. Growing the list keeps the gap and simply resizes to `m_first + wanted`. `rotateCardsDown` starts from `m_first + first`, and its use of `back()` stays correct. `appendRow` and `appendCards` push onto the back, which is unaffected. I still need to check `compactIfWorthIt`, `reserve`, and any other member that iterates `m_rows` from `begin()`. Those probably need the offset as well, or need to close the gap first.

Edge cases: deleting index 0 moves nothing and only bumps `m_first`. `index < rowCount()/2` splits the work at the middle, and either branch is correct at the boundary. The current-row clamp runs in both branches, after the rows move, against the new `rowCount()`. When shrinking, the release loop starts at `m_first + wanted`, so only the truncated live rows are released, never gap slots.

Tests should delete rows at index 0, just below and at the midpoint, and at the end, then check that `rowCount()` and every `cell` match a reference model. They should repeat top deletions past the closing threshold on a list large enough to trigger it. They should run `setRowCount` up and down, `rotateCardsDown`, `swapCards`, and `appendCards` on lists that have a gap, with the gapped list as both target and source. They should also delete down to a single row and confirm it ends empty, and check that the current row stays within range.